When the application cannot start because the display or the font fails to open, `Application::create` hands back only a plain string explaining why. Callers get nothing structured they can inspect or pass on. Failures should come back as the library's standard error value, with UI-specific reasons, the same way other fallible calls such as screenshot writing now report errors.

Today `Application::create` takes an optional `std::string*` and fills it with a message when the display or the font cannot be opened. The result is an empty `unique_ptr` plus free text. A caller cannot tell the two failures apart without parsing the text, and it cannot fold the failure into the foundation error type. `Window::writeScreenshot` is moving from `std::optional<std::string>` to returning `ErrorPtr`, so `create` should take an `ErrorPtr*` to match. I include foundation/Error.h, and UIError.h for the UI-specific reasons. The header comment points readers there, and the usage example declares `ErrorPtr error` so it still compiles as written.

The parameter stays an optional out-pointer with `nullptr` as the default, so callers that ignore the reason keep working. Callers that passed a `std::string*` break at compile time and need updating. The implementation also has to build the matching UI error at each failure point. A test should create with a bad display or missing font and check that the result is empty and that `error` holds the expected reason. It should also check that passing no error pointer does not crash.